When a file path containing blanks, backslashes or double quotes is written as an option argument into the generated OpenVPN configuration, OpenVPN does not read it back as the same path. A folder like "Application Support" gets split into two arguments, and a backslash or a double quote is taken as escape or quoting syntax, so options such as "crl-verify" name the wrong file or are rejected outright. Path arguments should be written so the real OpenVPN reads each one as exactly the path that was meant, whatever characters it contains. Without this, connections fail for users whose data folders have such names.

OpenVPNConfiguration writes each OpenVPNParameter built by param(value, key) into the config file with its value as given. OpenVPN's config parser splits a line on whitespace, treats a backslash as an escape and a double quote as the start of a quoted token. So a bare path in a folder like "Application Support" turns into two arguments. A path with a backslash or a double quote in it is mangled or refused as a bad escape. The fix is a quoting step for path values, OpenVPNParameter::quotedArgument. It wraps the value in double quotes and puts a backslash before every backslash and double quote inside it. I prefer double quotes with escapes over single quotes because a double-quoted token can carry every character, including the quote character itself. Callers that pass file paths into parameters will probably need to go through it, and I still have to check where those paths are built.

String comparisons against my own idea of OpenVPN's grammar would only confirm my assumptions, so the test runs the real /usr/sbin/openvpn and skips when it is not installed. The config is kept minimal: client, dev null, remote 127.0.0.1 9, and a ca and auth-user-pass pointing at an empty 0600 file. OpenVPN checks the files its options name, then stops with "Error reading username" on the empty credentials. It runs with --verb 0, and the generated config is removed after each run so runs don't interfere.

For each folder name ("Application Support", one with a backslash, one with a double quote) I create a crl file. With the quoted argument, the output must not mention "crl-verify" and must reach "Error reading username", which shows the file was found. As a negative control, the same path written bare must not reach that message. That proves the check can actually fail rather than pass for every input.